The command line tool can only speak Ukrainian or Russian: --lang accepts just "uk" or "ru", and every usage error comes out in one of those two languages. Users who read neither need an English option, so that --lang en gives English messages.

Right now language is a single boolean, IsUkrainian. RunCommandLine sets it from the "Language" setting, where anything other than "Russian" means Ukrainian. ApplyLanguageOption flips it for "uk" or "ru" and throws EUsage for any other value. Msg takes two strings, one per language. With a bool there is no room for a third language, so I am replacing it with a current language value that has Ukrainian, Russian and English. ApplyLanguageOption will call SetCurrentLanguage, the startup code will call ReadLanguageSetting, and Msg gains an English argument. The header comments on ParseCalcOptions, ParseReportOptions and ApplyLanguageOption still talk about a "language flag" and list only "uk" or "ru", so they need updating to match.

Every EUsage message in the option parsing and the unknown-command path needs an English text. That includes the error for a bad --lang value, which should now list uk, ru and en. I still need to check what ReadLanguageSetting does with an unknown or missing setting; it should probably still fall back to Ukrainian, as the old comparison did. Tests should check that --lang en gives English errors, that uk and ru behave as before, and that something like "de" raises EUsage.